Find Core in the emissions command only works on cores today. If I ask for it with a ring, the command just refuses, saying the design is "not of a ring". I want `--find-core` to also search the stocked ring library given with `--library`. It should walk the filtered rings in size or price order, pick its own turn count for each one, and return the first ring that passes the emission limit without saturating or running hot.

If the filter leaves no rings, or none of them passes, the command should say so and name the closest ring. The JSON output should list every ring it tried.

Right now the ring side has an automatic choice, `Choose`. It takes the rings of the entry's filter and walks them in size or price order. The first ring whose design completes without saturating or running hot wins. `PassedOver` gives the reason a ring is skipped: peak flux above the grade's saturation, or a temperature rise above `kWarmRise`. That choice never looks at emissions, and Find Core is refused outright for any ring design. So a user can't ask "which stocked ring meets the limit, and with how many turns" without trying parts by hand.

I'll split the walk order out of `Choose` so both searches share it. For each ring, Find Core tries turn counts from one upward for as long as the winding still fits. It drops a count that saturates or exceeds `kWarmRise`, and checks emissions on the counts that remain. The first ring with a passing count is the winner.

Because the search works per turn count rather than on a finished `RingView`, `PassedOver` should take peak flux, saturation and rise as plain numbers. I could have reused `Choose` as it is and only checked emissions on its pick. I'm not doing that, because that pick's turn count is fixed by the design rather than by the search. It would miss rings that pass only with a different winding.

The edge cases:
- A named single ring with `--find-core` has nothing to search, so it stays a usage error (status 2). The message now says the ring "has nothing to find".
- `--turns` together with the search is a usage error, because the search chooses the turns itself.
- `--cy max` is refused too, with a message about the touch-current limit.
- A filter that leaves no rings, such as `--maker Nobody`, returns status 3 with "No stocked ring is left".
- When rings are tried but none passes, the status is 4. The message names the ring with the best emission margin, its grade, turns and AWG, and by how many dB it fails the limit. The check that follows is run on that closest ring.

For JSON, `PrintJson` and `PrintCheck` currently take a `CoreSearchView*`. I'll change them to take a callback that writes the search block, so the core search and the ring search can each write their own. The ring block lists each tried ring in order with part, grade, dimensions, turns, AWG, rise, worst margin and frequency, price, whether it passes, and why it was passed over. Missing values are written as null. A `winner` object follows the tried list, or null when nothing passes. `PrintCheck` also needs an optional failure message to print in place of the plain verdict, so the "closest" sentence reaches the user.

The CLI tests should pin down:
- the exit status and message for each case above;
- that the N30 library search passes at a 2 A current;
- that `--max-od 12mm` leaves only failing rings and names the closest;
- in JSON sorted by price, that the tried list is non-decreasing in price;
- that only the last tried ring passes, that it equals the winner and the top-level part, and that its worst margin matches the final check.

A model-level test should also check every turn count of every tried ring independently, so the search can't skip a ring that would have passed.